Some lines in the CLI meter test for MeterLine run past the line-length limit the formatter enforces. The same holds in several other test files. They should be wrapped the way the formatter would wrap them, so that a format check passes and future diffs stay clean, with no change in what the tests check.

The test TheLineSaysPhasePercentAndSpeed has two long EXPECT_EQ calls. One is the Merging case with the 3'000'000'000 of 10'000'000'000 byte counts. The other is the empty-total Reading case with its streamed "an empty total is done" message. Both go over the column limit. I am not rewriting the test: no values, expected strings or messages change. The first call breaks after the first argument, with the expected string indented to line up under that argument. The streamed message moves to its own line with a four-space continuation indent. That is the layout clang-format produces, and matching it means a later format run leaves the file alone.

The shorter calls already fit and stay as they are. The other test files get the same treatment in the same pass so that the whole tree is consistent. In those files some lines also get joined back together where they now fit. No new test is needed, since behaviour is unchanged. The check is that the suite still passes and the formatter reports no diff.